When a printer's settings record asks for "ICM handled by Windows" (the system's color matching), our printer device context ignores the request. Colors reach the driver as plain sRGB, so a page printed with system matching looks the same as one printed with matching disabled. I want such a request to convert every color drawn into the printer's associated ICC profile before the driver sees it. That covers pictures, solid fills, lines, polygons, text and gradients, and should follow the record's rendering intent. Any other ICM method must leave colors alone. Without this, color-managed printing on this path is meaningless.

Today PrinterDc passes colors straight through. fillRect, drawLine, fillPolygon and textOut each build a BrushObj from the caller's color. gradientFill hands the vertices to DrvGradientFill or the engine unchanged. drawPicture wraps the caller's pixels in a BorrowedSurface and blits them. Nothing reads the ICM method or intent fields of the settings record, so the system's matching is never applied. A color-matching helper (SystemIcm, in system_icm.h) will build a transform from a settings record and a printer name. My job is to wire it into the device context.

The device context has to remember the printer's name and own the transform. In create() I keep the name from spooler::printerNameOf in a new printerName_ and derive deviceName_ from it, rather than converting once and losing the UTF-8 form. After the device and surface are set up, I call SystemIcm::forDevice(devMode, printerName_). I expect it to return null when the method is not the system's or no profile is associated. A null icm_ then means "draw as is". resetDc gets a new settings record, which may change the method or intent, so it has to rebuild icm_ as well. Otherwise a reset would keep stale matching.

For the solid-color calls, a small matched(color) helper returns the converted color, or the input when icm_ is null. The four brush constructions use it. For gradients I copy the vertices through convertVertex into a local vector and re-point the span at it, but only when icm_ exists. Gradients without matching then allocate nothing.

Pictures are the awkward part. I could convert the whole source picture, but a large image clipped to a small src rectangle would waste work. Instead I convert only the region the blit reads, plus a margin of 2 pixels on each side for resamplers that sample neighbours under stretching. src may be inverted (left greater than right, or top greater than bottom) for mirrored blits. So I take the min and max of each pair, widen by the margin, and clamp to the picture's bounds. The converted rows go into a tightly packed buffer whose stride is w*3, since convert takes 3-byte pixels. I then shift src by the region's origin so that its orientation is kept. If the picture has no pixels, has zero or negative size, or the clamped region is empty, I fall back to the unmatched path, which becomes drawPictureAsIs. That function keeps the existing BorrowedSurface logic, so the matched and unmatched paths share one blit.

Other pieces have to change too. The header forward-declares SystemIcm, adds the two private members and the two helpers, and its overview comment should mention the matching. Matching needs a profile associated with the printer, so the installer should associate the package's own profile with the printer after installing profiles. If that fails, it should warn that pages stay unmatched.

Tests should pin the behaviour down end to end. For that I build a profile far from sRGB with a different gamma and primaries, save it into the color folder and associate it with a fake printer. Then I draw a picture and a fill under the system method with each of the three intents. What reaches the driver should equal Little CMS's sRGB-to-profile transform with the matching ICC intent. A non-system method should leave the bytes identical. At the emulator level, a print with "--icm windows" should differ measurably from one with "--icm disabled".